The fake VPN connection used in tests no longer matches the VpnConnection contract. The contract now carries a user-request count on connect, lets callers count user requests and note a connect while the VPN is already up, read back the last request and the request a connect carried, and ask whether a disconnect stands. The fake must implement these so tests that depend on it compile and can check the request each connect carries.

The fake currently overrides connectWithReason taking reason, fqdn and a completion, records the call and hands the completion to its canned answer. The contract has grown: connectWithReason now takes a std::uint64_t request before the completion, and there are new pure methods countUserRequest, noteUserConnectWhileUp, lastUserRequest, carriedRequest and disconnectStands. The real session connection implements them, so the fake must follow or it won't build. I'll add `using VpnConnection::connectWithReason` so any other base overload stays visible next to the override. In the override I store the request in carriedRequestValue, which the carriedRequest getter returns, and leave the recorded arguments unchanged (reason and fqdn) so existing expectations still hold.

For the counting I keep the fake close to real behaviour rather than canned values. countUserRequest bumps the count and sets wantsConnection. noteUserConnectWhileUp is recorded, sets wantsConnection to true without bumping the count, and returns the current count. lastUserRequest returns a copy. These can be called from several threads, so a mutable std::mutex guards userRequest_, which means the header needs <mutex>. disconnectStands just returns a public flag that tests set. A test should check that counts go up by one per request, that a connect while up leaves the count unchanged but sets wantsConnection, and that connectWithReason keeps the request it was given.